The printer settings code spells out "Option.ini", the "Hand" section, every key name and the drawer-command default itself, while the till options code spells out its own copies of the same file and keys. The two can drift apart, and nothing stops a save from writing a value that would not read back, such as a printer name with a line break that adds lines of its own to the file. The printer settings should read and write through the one shared description of the options file. A value that cannot be stored should be refused with a clear message and leave the file unchanged.

Today PrinterSettings::load opens Option.ini and reads PrintPort, PagerStr, OutMonery and CutPage from the "Hand" section with empty defaults. It reads OutMonery a second time for OpenDrawerCommand, this time with the local kDefaultDrawerOnRequest string as the default. savePrintPort and savePagerStr each open the file and call IniFile::writeString with the same literals. The till options loader is moving to a shared table of options, read through optionText, optionInt, optionBool and optionNumber and keyed by Opt. This file is the remaining holdout, with its own kSection and its own copy of the file name.

I'll read every field through optionText and the Opt table, and save through writeOption instead of opening IniFile by hand. One subtlety is that the same key is read with different defaults. The till options read PagerStr with their own default while this code falls back to empty. OutMonery is empty for the OutMonery field but is the drawer command for OpenDrawerCommand. So I keep separate table entries, PagerStrOfSettings and OutMoneryOnRequest, and do not merge them, or one reader would silently pick up the other's default. I need to check that each entry points at "Hand" with the same key and the same default this code uses now, and that the drawer string moves over unchanged.

On the write side, IniFile now has setString behind a refusal check for line breaks and malformed section or key names. writeOption probably goes through it, but I still need to confirm that. Tests should pin down three things. Loading from a file with the keys missing gives empty strings and the drawer default. Saving lands under [Hand]. A printer name containing "\r\n" returns a failed Status whose message names PrintPort, and the file bytes stay the same.